When the page sends a request whose text holds a lone UTF-16 surrogate, the two hosts disagree. On Windows the lone unit becomes U+FFFD before the request is checked. On Linux the bridge passes the surrogate through as a JSON escape such as \ud800, and the JSON parser rejects it. That request is then not read normally and probably not answered with its id. Both hosts should read such a request the same way: each lone surrogate becomes U+FFFD, and the request is handled or refused under the usual rules, with its id.

The message handler parses the incoming text with nlohmann::json. That library refuses an escaped high surrogate not followed by an escaped low one, and it refuses a lone low surrogate. So a Linux message like {"id":"x","operation":"alerts\ud800"} fails before the id can be read. The Windows host never meets this case, because its UTF-16 to UTF-8 step has already put U+FFFD there. The Linux path needs to give the same result. I would rather not reject these messages: an unparsed message has no id to answer, so the page would wait forever.

A strict flag or a custom SAX parse doesn't fit, because the library has no tolerant surrogate mode. My plan is to scan the JSON text before parsing and rewrite any \u escape in the range D800–DFFF that is not part of a valid high/low pair into \uFFFD. The scan has to follow backslash escapes so that an escaped backslash followed by "u" stays literal text. Hex digits can be in either case. A high surrogate followed by an escape that is not a low one, such as \uDBFF\u0041, gives U+FFFD and then "A". For two highs and then a low, only the first high is replaced and the following pair is kept. Valid pairs stay as they are.

The test should pin down each of those forms, and also a lone surrogate inside the id, which must come back as "a" followed by U+FFFD. An operation that becomes "alerts" plus U+FFFD is no longer a known operation. It should get the 400 "Unsupported weather operation" reply carrying the original id. For the other cases, the request is started with the replaced operation, argument and id. I reset started and active_requests for each case so that they stay independent.